Code ported from MFC-style sources expects more of the CString class than it gives today. There is no way to pass a va_list to the formatter, so a caller's own variadic functions cannot use it. Trimming covers only white space at one end at a time, and there is no search for the first of a set of bytes. The documented behaviour is also vague: how comparisons order bytes, what happens on out-of-range indexes, how MakeReverse treats UTF-8, and what Format accepts. Fill these gaps and state the rules plainly.

The class is a thin wrapper over a std::string. Format takes variadic arguments, and there is no entry point that accepts an already-started va_list. That means a logging helper or any other variadic wrapper has to format into a scratch buffer itself. I'll add FormatV taking a va_list and have Format delegate to it, so there is one formatting path. That requires including cstdarg in the header. The documented contract for FormatV is output of any length, so the implementation probably needs a sizing pass and a copy of the va_list before the real write. A null format gives an empty string rather than a crash.

For trimming, MFC offers TrimLeft and TrimRight taking a set of target bytes, plus a two-sided Trim. I'll add overloads instead of changing the no-argument forms, so existing calls keep compiling. I'll also write down exactly which bytes count as white space: space, tab, CR, LF, VT and FF. FindOneOf returns the position of the first byte found in the set, or -1, matching Find and ReverseFind.

I'm also tightening the comments to the behaviour callers should rely on. Compare returns exactly -1, 0 or 1 and treats bytes as unsigned, so high bytes sort above ASCII. CompareNoCase lower-cases both sides before comparing. GetAt and SetAt read NUL or ignore writes when the index is out of range. MakeReverse keeps each multi-byte UTF-8 sequence whole. The implementations probably need checking against these statements.

Tests should pin down several things:
- a formatted string longer than any fixed buffer, and a null format;
- FormatV called through a variadic wrapper;
- trimming with an empty target set, and a string made only of targets;
- FindOneOf with no match;
- Compare on bytes at or above 0x80;
- out-of-range GetAt and SetAt;
- reversing a mixed ASCII and UTF-8 string.